The keyboard end-to-end tests are flaky. They rely on fixed sleeps, and they check for a fixed rectangle offset to decide whether the panel has settled. On a loaded machine, keystrokes that are still being handled, or a page that is still sliding in, make the tests fail or pass for the wrong reason. The tests should wait until the panel has actually finished handling input before they check anything.

Right now FocusAfter presses keys and waits up to 3000 ms for the focused id to match. It then reads the focus right away. The key's later handling, such as moving the default frame or the end of a job during which keys are dropped, may still be running, so the next step can press keys into a panel that ignores them. StillOpen sleeps 300 ms and hopes that is enough. The tab-walking test takes a page as settled once its left edge in the tab control equals 4, which ties the test to one geometry and can match mid-slide. The driver now has ways to wait for the panel's thread to go idle. It posts a mark behind the queued messages, twice, so that anything posted during the handling is also caught. Those waits are the right tool here, not longer timeouts.

So FocusAfter gains a panel.WaitForIdle() after the focus match, before it returns the focused id. StillOpen loses its sleep, because it is only called after PostKey, which returns once the panel has handled the key. I'll note that assumption in a comment. The offset check is replaced by WaitForPageAtRest(panel, s.tab). The tests should then show that focus and visibility hold on a panel that has truly finished. The page-visibility and focus-in-page checks that follow stay as they are.